The loopback test server carries features that no test uses any more: delayed replies, the recorded request method and raw target, status reason phrases, and a per-connection argument to the bookkeeping. Strip them, so the test helper stays small and easy to read while every current test keeps working unchanged.

LoopbackServer::Request currently records method and target beside the decoded path, rawQuery and tel. The reply has a delayMs field that makes the worker start a single-shot timer and mark the pending entry as delayed. I expect no test to read method or target, and none to set delayMs. Settle takes a Peer reference it never uses, and ReasonPhrase looks dead too. Before deleting anything I still need to search the test sources for each of these names, because the lookup-client tests are being rewritten in the same pass.

So I drop method, target and delayMs from the header. ParseHead keeps the target only as a local value, and it still fills path, rawQuery and tel exactly as before. The delayed-timer branch and Pending::delayed go away, and Settle becomes Settle(int count) at both call sites. The remaining options, dropConnection, stallAfterHeaders, closeDelimited and held, stay. The existing tests are the check: path, rawQuery and tel must decode the same, and the waiting count must still fall to zero when sockets close or the server shuts down.